The console's front door is uneven today. A page can be found and partly handled before every check on it has been made. State-changing pages are only turned away when a browser request looks cross-site, rather than being run only when the request shows the console's own intent. The stylesheet cannot tell which pages change state. The console's interface buffer is sized apart from the listener's, so a name may be cut in one but not the other. I want all checks done before any page code runs, and state-changing pages run for a browser only with clear proof of intent.

Right now `WebServer::service_security` takes the request, response and directory, makes its checks and serves the page in one call. Refusal of state-changing pages rests on `is_cross_site`. `INTERFACE_SIZE` is a fixed 128 of its own, with nothing tying it to the listener's size. I want the security servlet to look the page up once and make every check (listener, host, intent, session, privilege) before the page is touched. So I replace `service_security` with `admitted_page`, which returns the page when all checks pass. When one fails it answers with the refusal itself and returns null. The caller then runs only an admitted page, and a refused one writes nothing, so its answer carries no cookie.

The test changes from "looks cross-site" to "lacks intent": a browser request must bring the console's own origin and token. `is_cross_site` becomes `lacks_intent`. Each page header also gains the token, so action links and forms can carry it.

The stylesheet also needs the paths of state-changing pages, so that a page reached by other means than a link, such as an address's "#", is never one of them. I keep `_actions` and `_action_count`, capped at `MAX_ACTIONS`, next to the menu. `write_actions` copies them under `_menu_mutex` and writes them without it, as the menu does. The code that registers actions still needs a look at what happens past the cap.

Tests should pin these down:
- A refused page never runs and sets no cookie.
- A browser request lacking origin or token is turned away.
- The action paths come out in the order they were added.
- An interface name that fits the listener is not cut.